When a pop-up becomes active, the late FocusIn that the system delivers for its owner's native window takes activation back from the pop-up to the owner. The pop-up should stay active when focus arrives at its own owner. Focus arriving at any unrelated window should still activate that window.

Today the FocusIn case in WindowSystem::HandleNativeEvent calls SetActiveWindow(e.window) whenever e.window is a known window that is not already active_. A pop-up keeps its keyboard focus on its owner's native window, so that focus can arrive after the pop-up has been made active. When it does, the owner takes activation from the pop-up. The fix is to walk the owner chain upward from active_ with Find. If any owner along the way equals e.window, the event only confirms focus the pop-up already relies on, and I skip SetActiveWindow.

I walk the whole chain rather than only checking the direct owner, so that a pop-up owned by another pop-up, whose top-level owner receives the focus, also keeps activation. I don't ignore FocusIn entirely while a pop-up is active, because focus moving to an unrelated window must still switch activation. The loop stops when it reaches a window with no owner or when Find returns null. FocusOut handling stays as it is.

A test should activate an owned pop-up, then deliver FocusIn for its owner and expect active_ to stay on the pop-up. It should also deliver FocusIn for an unrelated window and expect that window to become active.